The application never checks at start-up whether a newer release exists. Only a placeholder comment stands where that check belongs. On launch, the program should quietly look at the release feed and say something only when a newer version is actually available. That way users learn about updates without being interrupted when there is none.

Right now main() sets the organization name and domain. It then reaches a comment promising a silent update check and moves straight on to loading the translator. The application object now creates an UpdateChecker and registers it through setInstance, so main can fetch it with UpdateChecker::instance(). Then it points it at UpdateChecker::configuredFeedUrl() and calls CheckForUpdatesSilent(). This goes after the organization identity is set: the checker complains through qCritical if the organization name or domain is empty, and QSettings (used for the skipped version) depends on them too.

I guard the call with a null check on instance(), because the registration can be absent, for example if the application object has not been built yet. I use the configured URL rather than the build constant directly, so the environment override still applies. CheckForUpdates returns false on an empty feed URL, so the URL must be set first. A test should confirm that a silent check against a feed with no newer version shows nothing.